The keyed-charge tests build the card-entry and processing screens by hand instead of letting the flow create them. As a result they never check what a merchant actually goes through: opening the form from the charge screen's Manual Card Entry button, typing the card, pressing Charge, and seeing what comes back. A failed attempt could send the merchant to a different or emptied form, and nothing would catch it. The test fixture should be able to drive the whole keyed charge on screen, through the flow's own screens. Tests could then check that a failure returns to the same typed form and that a retry goes through.

The shared keyed-charge fixture can log in, reach presale and check requests, but it has no way to put the real flow on screen. The safety test has its own fixture, which makes a ManualCardEntryScreen with a private DeviceStatus and then makes a ManualCardProcessingScreen itself once navigation reaches manualCardProcessor. That means the test decides which screen instances exist. It cannot tell whether the flow, after a failure, goes back to the very form the merchant typed into or builds a fresh one. It also skips the presale screen's manualCardEntryButton completely.

I'll add an OnScreenCharge to the shared fixture, derived from KeyedCharge. openForm reaches presale with the enabled backend and settings, creates a TapToPayFlowController on the flow's store, sizes it to a phone-like 390×844, shows it, and sends a PaymentAmountInput of 10.00. It then clicks manualCardEntryButton and succeeds only if a visible ManualCardEntryScreen appears. Every lookup on the controller's window goes through one helper, `shown`, which searches that window for visible children by type and name. That way a hidden leftover screen is never mistaken for the current one, and form() always returns whatever the flow is showing now. The test's network state should not depend on the machine, so I'll set the shared DeviceStatus reachability to wifi before typing. The old fixture's approach of injecting a private DeviceStatus won't work here, because the controller builds its own screens.

type() fills the name and expiration fields with setText and uses real key clicks for the number, cvv and zip. The number goes in grouped in fours, the way it's printed, so the field's formatting gets exercised. charge() returns false if the button is missing or disabled, and only counts as success when navigation lands on manualCardProcessor. payments() counts requests to the direct-payment endpoint, so tests can assert that a failure made no payment.

The safety test's private Charge struct goes away in favour of this fixture. A new flow test will use it to pin down several things: after a challenge timeout, a card-reference 500 or a collector 503, the flow returns to manualCardEntry on the same form pointer with the same fields; zero payments are made; the declined state is shown; and a second Charge on that form, once the fault clears, completes with exactly one payment.